When output is not a terminal (for example, redirected to a log file), the progress printer writes a "Current progress: N%" line at every 10% step of each conversion task. That fills batch logs with noise. Fewer progress lines per task are wanted, roughly one per quarter.

In the non-terminal path, the progress update first computes `percent` and returns early if it has not changed. When `terminal_` is false and `inTask_` is true, it then compares `percent / 10` against `printedTenth_`. It prints a line whenever the tenth bucket changes, which gives up to eleven lines per task, 0 through 100. The simplest fix is to widen the bucket rather than add a time-based throttle or a new setting. Dividing by 25 yields buckets 0 to 4, so a task prints at most five lines, at the first update and then on crossing 25, 50, 75 and 100. I rename the member to `printedQuarter_` so the name matches, keeping the -1 sentinel so the first update still prints.

The printed value is still the actual `percent`, not a rounded boundary. If progress jumps, the line may say 27% or 53%, and that is fine. `printedQuarter_` probably needs resetting per task wherever `printedTenth_` was reset, and I need to check that every reference is renamed. A test should feed steady increments while non-terminal and in a task, and assert that only the quarter crossings emit lines.